In the package builder, erasing a line's department today leaves the line in place. The save then refuses with "Line N has no department: type its department." Erasing the department should instead take that line out of the package. The package amount should become the sum of the remaining lines. Saving should then go on without the line, on both the add and edit tabs.

Right now takeDepartment calls departmentErased with whether the line's entry is non-empty, and returns false when that reports an erasure. The line survives with a blank department, and the save later names it and refuses. Escape gives the line back. A package only stores rows that have a department, so refusing is pointless. It is better to treat an erased department on a line whose entry already has a department as "remove this line": reset line(row) to an empty Line, clear the cells from ColDepartment up to BuilderColumns, and recompute the total with ComputeTotalAmount.

On a line that never had a department, the normal look-up path should still run and offer the departments. After clearing the line, I move to the next row's department, capped at the last row. I only do that when not holdingPlace(), so a save or click keeps its target. Tests should stop expecting the refusal message. They should check that the amount drops to the other lines' sum (5300.00 and then 7100.00 on the edit window) and that only the remaining rows are stored. The known-fault table in the road tests also needs its entries revisited.